The 64-byte cache line size is written out as a bare literal across the code: in alignment of groups, neurons and queue blocks, in block sizing and in prefetching. It should be stated once, so each use says what it means and stays consistent if the size ever changes.

In this header, PreSynapticGroup is declared alignas(64). Its comment says the first 64 bytes, which are what delivery and pairing read, form one line. Other places use the same number: Neuron is alignas(32) so two fit in a line, the block queue pool aligns its Block and its allocations to 64 and prefetches in 64-byte steps, and the ring buffer reserves 64 bytes for the link when it sizes a block. These are all the same fact. Nothing ties them together, and a reader of alignas(64) has to guess why it is 64.

I'll include the shared util/cache_line.hpp and align the group to kCacheLineBytes. The comment will say "the group's first kCacheLineBytes bytes" so it still matches the code. The layout is unchanged, since the value stays 64. I'm keeping this a named constant rather than std::hardware_destructive_interference_size, because that one can vary by compiler and warn when used in a header. A test or static_assert should check that alignof(PreSynapticGroup) equals kCacheLineBytes, and that the fields delivery reads come before that offset.